Values like "10A_2016" or "249.5" in the input are silently read as 10 and 249. A user gets no sign that the data was truncated. The tool should warn about such values on standard error, as it does for other suspicious data. When --names is given, each warning place should also name the individual, so problems can be found in the source sheet.

The help epilogue in kHelpEnd lists the kinds of suspicious data we warn about. These are negative values other than -99, invalid or repeated parent identifiers, fathers before mothers, sparsely typed individuals, and a non-numeric radius at the prompt. The parser reads an integer prefix and drops whatever follows it, so "10A_2016" quietly becomes 10. In the parser I'm recording these cases over the kept rows: a count plus the first few places, each with line, column, value read and the token. White space after the digits, such as a carriage return, does not count. Warning is better than rejecting the row, because much real data carries such suffixes and truncating matches the current behaviour. The warning should simply say what happened.

This file holds the help text and sets up the command-line options. The epilogue needs the new kind, with the example "10A_2016 read as 10". It also needs to say that --names adds the individual's name at each place. The --names option help should say that names now appear in the table and in the warnings. Whatever prints the warnings, and the name lookup, still needs a look elsewhere. Tests should pin the count, the kept places, the CR exemption, and a name appearing when --names is given.